The server answers 404 on /api/graphql because no GraphQL endpoint is built in yet. Clients that reach it authenticated as an admin get nothing back. The route should serve real GraphQL queries over the live CAD, snapshot and stavelin state. If the endpoint cannot be set up, the service should stop at startup rather than run without it.

Right now `run` starts `http::Start` with `nullptr` as the handler, so the HTTP server falls through to 404 for the GraphQL route. The pieces the resolver needs already exist at that point: `c->stavelin`, `c->snapshotManager` (started just before) and `c->cadManager`. I build a resolver over those three, hand it with default `HandlerOptions` to the handler factory, and pass the resulting handler into `http::Start` in place of the null. The factory returns something that can fail. I treat failure as fatal with `log::Fatal`, because a server that quietly keeps serving 404 on that route is worse than one that refuses to start. The handler is captured by value into the `GoTask` lambda so that it outlives the local.

The HTTPS end-to-end test has to move with this. An admin POST of `{}` with no content type should now get 400 instead of 404. A proper JSON request for `{ cadConfig { isRunning } }` should return 200, `application/json`, and `isRunning: false`. That extra authenticated call also probably raises the `GetUserPermissions` count from 7 to 8, which the test should pin down.